When a parameter group in the Silkenshade filter window is opened or closed, the column is never re-fitted to the window. Afterwards the content may overflow the preview area. The column should be re-fitted after each toggle, and the group the user just changed, along with the groups around it, should not be collapsed again as a side effect.

Today the base dialog's RefitGroup takes no argument and does nothing, and this mob does not override it. The only fitting it has is OnSizeSettled. That method compares the column's bottom edge with the bottom of previewAreaGroup_, calls CollapseOneSubgroup(false) on the column when the content comes within 10 pixels of that edge, and then calls OnSizeChanged. Toggling a group never reaches any of this. Simply calling OnSizeSettled after a toggle would be risky, because it could collapse the very group the user just opened. The hook therefore needs to know which group changed.

The base virtual becomes RefitGroup(CFilterParamGroup*), where null means no particular group. The override returns early until IsReady(), since content has no size before then. With null it falls back to OnSizeSettled. Otherwise it notes the group's GetLayoutOptionB and walks up the parents to collect every CFilterParamGroup, so those groups stay out of the collapsing. The rest of the body and the other callers of the old no-argument form still need a look. A test should toggle a group near the bottom and check that it stays open while the content still fits.